Converting a float that has no 32-bit integer value (a huge magnitude, an overflow to infinity, or NaN) to an integer is undefined behaviour today. It happens through `tointeger()` and when such a float is used as an array index. These conversions should give a fixed, predictable result, the INT32_MIN value that x86 produces, and never undefined behaviour.

Value::ToInt returns `i` for integers and otherwise does a plain `int32_t(f)` cast. In C++ that cast is undefined when the truncated value does not fit in int32_t, and NaN is covered by that too. So `(1.0e35).tointeger()`, or a product like `-1.0e30 * 1.0e30` that becomes infinity, currently depend on what the compiler does. The fix is to guard the cast with the half-open range `f >= -2147483648.0f && f < 2147483648.0f` and return INT32_MIN outside it. NaN fails both comparisons, so it falls through to INT32_MIN as well. I prefer the INT32_MIN result over clamping to INT32_MAX for large positives because the x86 conversion instruction returns it for every out-of-range input, so behaviour stays the same as it is today on that hardware. The upper bound has to be exclusive, because 2147483648.0f can be represented exactly as a float but not as an int32.

The tests should cover three things. A large positive value and an overflowed negative product should both print -2147483648. 2147483520.0, which as I understand it is the largest float below 2^31, should still convert exactly. Indexing an array with 1.0e35 should give a clean "index does not exist" error instead of undefined behaviour. Other callers of ToInt probably get the same guarantee, but they still need a look.